Log lines that a plug-in writes away from the main thread go only to the plug-in's own log, even when the host offers a log. This covers the audio thread's queued lines and the sample loader's warnings about files that failed to load. Every line an instance writes should reach the host's log when one is available, so users see missing-sample and audio-thread messages where they look for them.

Today ClapInstance::log alone checks for the host's log and otherwise falls back to log_message. The wrappers drain the AudioLog with its default sink, which is the plug-in's own log. The sample loader calls log_message directly from its worker thread. So only main-thread wrapper lines ever reach the host. I want one per-instance route that PluginInstance owns and that the CLAP wrapper connects to the host's log at init. The instance drains the audio log into that route, and the plug-in body gets the route right after construction through a virtual use_log_route that does nothing by default. A global redirect would not do, because several instances with different hosts can live in one process.

The body's loader thread may hold the route, so I hold it by shared_ptr and declare the member ahead of plugin_. That way it exists when the constructor hands it over and is destroyed after the body. Connecting while the loader may be writing needs a look inside LogRoute. A test should pin down that drained lines and loader warnings land in a connected sink.